The parameter file's set of keys is spelled out separately in several places: the reader's key table, the record of values found along with its copy-over and emptiness helpers, the writer's fixed sequence of lines, and the engine code that copies each field back into the parameters. Adding, renaming or retyping a parameter means editing all of them in step, and they already list the keys in different orders. I want reading and writing driven by a single description of the keys, with the same file text, the same notes and the same case-sensitivity hints as today.

Today the reader holds a constant table, kKeys. Each entry carries a key string, a hard-coded pid from 2 to 14, and a member pointer into ParameterFileFound, either to an optional double or to an optional 32-bit integer. readLine finds the entry and writes the scanned value through that pointer. ParameterFileFound::applyTo then copies each present field into a ParameterFileValues, and empty() tests all thirteen fields. formatParameterFile has its own list of addDouble and addInt calls, and the engine copies thirteen fields to and from Parameters by hand. So the key list exists at least four times. The orders also differ: the reader table has mpMax before mpMin, while the writer puts mpMin first.

My fix is to make the reader and writer generic over a span of ParameterKey, where each key has a name and a flag saying whether it is an integer. The caller supplies that span, probably built from a schema elsewhere that also knows defaults and ranges. findKey returns a position in the span, with keys.size() meaning not found. The result's found becomes one optional double per key, sized to keys.size() before parsing starts. I also thought about keeping member pointers and just moving the table, but member pointers tie the file code to one struct. They also leave the found record and applyTo in place, and the engine would still need its field-by-field copying. Indexing by position lets the schema own the mapping onto Parameters.

Storing integers as doubles is fine here. scanInteger already rejects anything outside 32 bits, and every 32-bit integer is exact in a double. The writer casts back with static_cast<std::int32_t> for integer keys, so the text stays "Np 1" as before. The messages keep their wording: the key name comes from keys[index].name, the case-insensitive near-miss hint loops over the supplied keys, and the partial-value notes use formatGeneral or formatInt as before. The writer loops only while k is below both keys.size() and values.size(), so a short values span writes fewer lines and does not read past the end.

The pid needs care. It becomes index + 2, so it now depends on the order of the span the caller passes. The old table gave mpMax 11 and mpMin 13. If the key list follows writer order, those numbers move. I need to check what reads result.pid and whether its exact values matter before I settle the order. kNamePid and kUnknownKeyPid stay as they are.

Other code changes with this. The ParameterFileFound methods go away. So does the writeParameterFile overload that drops the error text, and its callers need to pass an error string. recoverChargedLength no longer belongs in this file and probably moves next to the schema. startupParameterSet and shownAndReadBack move out of the engine. loadParameterSet passes the file key list and applies found values by walking the schema rows. readParameterFile, parseParameterText, formatParameterFile and writeParameterFile all gain the key span, so every caller has to be updated.

Tests should pin down several things. The startup values written through the key list should produce exactly the existing startup text. Writing and then reading back should round-trip. Each key should land at its own index, and a key left out of the file should stay nullopt. Integer keys should reject fractions with the same notes as before, and oversize integers should still be refused. A wrong-case key should still get the hint. The tests should also fix the pid for a recognised key, an unknown key and a name line, so any reordering shows up.